An upgrade download reads the whole response body, however large, before any size check runs. A host that sends far more than the announced size makes the program buffer all of it. Reading should stop just past the size the service announced. That way an oversized body is cut short and still counts as too long, and a body of exactly that size arrives whole.

Today ReadBody loops, asking api_.Read for kReadBufferSize bytes each time and appending every chunk to out_.body until the read ends. Nothing bounds the total, so the size check only happens after a body of any length sits in memory. The job inputs will carry an optional byte limit, filled in from the request object, which the upgrade download sets to the announced size. In the loop I track the bytes received and stop once they reach the limit plus one. That extra byte is enough to tell a longer body from one of exactly the limit's size, so the later size comparison still refuses it. I don't stop at the limit itself, because then a larger body would look acceptable. Each read asks only for min(buffer size, remaining allowance), and I clamp the returned count to what was asked in case the API reports more. I do the arithmetic in uint64_t so that the limit plus one cannot overflow at UINT32_MAX, and with no limit the allowance is UINT64_MAX.

A test should feed 1000-byte chunks and check four cases. With a 2500 limit on a long body, 2501 bytes are kept within a few reads. With a 3000 limit, a 3000-byte body stays whole and a shorter body is untouched. With no limit, everything is read.